The word-network test that checks standard arcs read back correctly does not go through the lemmatizer's real reader. It decodes the arc bytes with the writer's own decoder and compares them field by field, so a mismatch between writer and reader would go unnoticed. The wanted outcome is a test that writes a large word network to a file, loads it with the lemmatizer's reader, and compares the dump with what the network description predicts. The helpers that print the expected dump of a description currently live privately in one reader test. They should be usable from other tests too.

Today one reader test file keeps three helpers in an anonymous namespace. atom_name prints an atom index: "0" for 0, "?" for 1 or -1, otherwise the atom's text narrowed char by char. label_name prints a label as that atom when all of its components are equal and not -1, otherwise as a bracketed, colon-joined list. expected_states_text walks depth_first_order, renumbers the states in that order and prints each one in the "s<n>[ start][ final]:" form that states_text produces. The word-network test needs exactly this comparison, but it can't reach these helpers. So it hand-rolls a decode with decode_standard_arcs and checks labels and renumbered destinations itself, skipping the final flag of state 0. That only proves the writer agrees with itself.

I'll move label_name and expected_states_text into the shared reader testing library, with declarations in its header next to states_text. atom_name stays file-local there because nothing outside needs it. The implementation pulls depth_first_order from standard_arcs.h, so that include goes in. The original test file drops its copies and uses the shared ones. I'm keeping the logic identical rather than reshaping it, since the existing reader tests already rely on its exact output. The -1 case matters: a label whose components are all -1 still prints in brackets and never collapses to "?".

The word-network test then builds a LoadedFile from file_of({network}) and asserts that it didn't fail, showing the errors if it did. It compares states_text of the loaded network with expected_states_text of the description, and checks the reader's arc_count against arc_count(network). With 3000 random entries this should exercise the wide destination encodings. Unlike the old check, it also compares the final flag of state 0 and the labels' printed names. The test file has to include reader_testing.h in place of network_walk.h, and its build target probably needs the reader testing library as a dependency, which still needs a look.